Several lines in the MQTT gateway sources run past the line width we now want, so they wrap or need sideways scrolling in narrow editors and side-by-side reviews. Bring them within the narrower limit without changing any behaviour, so every file matches one consistent style.

Right now `MosquittoLink::Publish` calls `mosquitto_publish` on a long first line, with its remaining arguments aligned under the opening parenthesis. `MosquittoLink::Socket()` is a single-line inline body. Both fit the old, wider width but not the narrower one I am moving to. The fix is layout only. For the publish call, I break after `const int rc =` and indent the call on the next line, so the arguments can wrap at the new limit. `Socket()` becomes a normal braced body with the same conditional return. `WantsWrite()` is short enough to stay on one line, so I leave it alone. I am not renaming anything or adding locals to shorten lines, because that would turn a pure style change into a logic change.

The same width applies across the project. So `ReadingQueue::Acknowledged`, `MqttTopics::Availability`, `MqttGateway::AddMeter` and `SendQueued`, and `MqttRunConfigFor` with its declaration and the `MqttRun` constructor all get the same kind of wrapping. The formatter's settings probably need the matching limit, so that a later reformat does not undo this work. Nothing behavioural changes, so the existing tests should pass as they are. A formatting check in the build is what would keep the new width in place.